Two layouts in sheet printing go wrong. When one page is split over several sheets, the sheet count charges each column for the top and bottom margins and each row for the left and right ones. With uneven margins it gives too few or too many sheets. When several small pages are joined onto one sheet, the grid can include pages that hang off the sheet and get cut. A page larger than the sheet also prints past its edge. Only whole pages should be placed, in whichever orientation holds more. Oversized or later larger pages should be shrunk to fit, keeping their shape.

CountSplitTiles first gets a rough count from CountTiles. When more than one sheet meets along a direction, it shrinks the usable sheet by the overlap plus margins, then counts again. The bug is in which margins. overlapX, the loss along the sheet's width, takes marginTop plus marginBottom, and overlapY takes marginLeft plus marginRight. The later std::swap for a turned sheet cannot fix that, because the pairing is wrong from the start. The existing test only uses equal margins on all four sides (A4(5)), so it never noticed.

I want each side of the portrait sheet to lose its own margins: the width loses left and right, the height loses top and bottom. The rough count is in page terms, so when n.swap is set, the count along the sheet's width is n.y and along its height is n.x. I decide the loss per sheet side from that, and then call CountTiles with sheet.width minus the width loss and sheet.height minus the height loss. That keeps the swap handling inside CountTiles, where it already lives. The test should use asymmetric margins that flip the answer. A 400 mm wide page on 210 mm sheets with 3 mm overlap should need two columns with 2 mm sides and 30 mm top/bottom, and three columns when the sides are 30 mm. It should also check that the columns together really cover the page width. The print run passes the margins of the printer as it is currently set up. When the printer is already in landscape, those margins are rotated, so the caller probably needs a portrait view of them for counting. That needs a look there.

LayoutJoinGrid currently reuses CountTiles with the sheet as the "page" and the page as the "sheet". That answers how many pages are needed to cover the sheet, not how many whole pages fit on it. A 120×170 page probably gets a 2×2 grid where three pages are cut. It also sets cellWidth to the page size at full scale, so a 300×400 page runs past an A4 sheet. I will count whole pages per side with a floor for each orientation, giving at least one. I will compute both portrait and landscape and keep the one with more cells. On a tie I prefer the one whose first page needs no shrinking, so 250×100 goes landscape, 1×2 at full size. The floor needs a small epsilon: 297/148.5 must give 2, not 1 from a last-bit error.

Cell sizes then become the smaller of the page and the sheet side divided by the count, and I record them in mm as well as device pixels. A page bigger than its cell is scaled down uniformly. I need this as a method rather than one stored number, because later pages in a join run can be larger than the first. An A4 page landing in an A5 cell has to shrink by 148/210, or by 148/297 when turned, while a smaller page keeps scale 1. I still store the first page's factor for convenience.

The origin stays at minus the left and top margins in device pixels, so the first page starts at the physical corner of the sheet. The test keeps checking that.

For the join test, each case gets an expected fit factor. I also assert that columns times cell width and rows times cell height stay within the sheet, that the scaled page fits its cell, and that cellWidth matches the mm width at 600 dpi. The whole-pages cases covered are the exact A4 quarters, 120×170 giving two, 80×200 giving three across, and the oversized page at 0.7. A separate test pins the factor for later larger pages.